When a user scrolls backwards through the cached rows a window at a time, each step behind the rows held starts a fresh reading with only half a read-ahead of rows behind the requested one. Walking back therefore re-reads far too often. Backward walks should keep as many earlier rows in hand as possible, while jumps still behave sensibly.

Today, for a row not already held and not past a known row count, `HasRowInWindow` restarts the reading whenever the reading is lost, the row is behind `m_first`, or it is at or beyond `end + HeldLimit()`. In every such case it calls `ReadFrom(max(0, pos - kReadAhead / 2))`. For a walk back, where the requested row sits just before the rows held, that start leaves only half a read-ahead of rows behind `pos`. The next step back soon falls behind `m_first` again and forces another restart.

I want to treat the case where the reading is not lost and `pos` lies within one `m_window` before `m_first` as a walk back. There I will start the reading at `pos + m_window - HeldLimit() + 1`, clamped to 0. The intent is that once the rows from `pos` through the rest of its window are fetched, the held rows reach back as far as the holding limit allows. That probably depends on how `HeldLimit` caps the rows kept, which I still need to confirm. A lost reading, or a jump further back or forward, keeps the old `pos - kReadAhead / 2` start. The rest of the function, including the `FetchOne` loop up to `pos`, stays unchanged.

A test should walk back one window at a time from deep in the data and check that restarts happen far less often than before. It should check that `pos` and its window are always in hand, and that rows near 0 clamp correctly.